The scene bridge does not say why a step fails. A frame bridged without a camera only reports "not ok", whether the points were too few, disagreed, or the plane came into doubt. OpenCV exceptions, including allocation failures, can escape follow, anchor, bridge or creation. A frame with no pixels or of the wrong size is passed straight on.

Every step should report how it ended, with a specific reason on failure. No exception should leave the bridge. After an OpenCV failure the bridge should drop its points and start afresh. A malformed frame should be refused without touching any state.

Right now `SceneBridge::create` calls `prepareFollowing` and ignores what happens there. `follow` blindly runs `takePicture` then `followPoints`. `anchor` returns nothing. `bridge` hands back a `BridgeFit` whose only verdict is a bool. When the plane falls into doubt it just flips that bool to false, so a caller cannot tell doubt from too few points. The other steps run OpenCV under the hood, so an allocation failure or any OpenCV error surfaces as an exception thrown through the bridge's public methods. Also, nothing checks that the frame matches the camera the storage was sized for.

I want a single status type for all of bridge/. It names each way a step can end: a bad frame, the plane being edge-on or the point behind the camera, each rule that rejects a fit, the plane doubted, and OpenCV running out of memory or failing otherwise. The helpers (`prepareFollowing`, `takePicture`, `followPoints`, `anchorPoints`, `fitBridgePose`) are to return that status, probably by catching OpenCV's exceptions where they call it, so this file only has to propagate and react.

`BridgeFit` gets a status field instead of `ok`, plus an `ok()` accessor. That means every caller that reads `fit.ok` as a field needs updating, and I still have to find those. Where `bridge` marks doubt, it now sets the plane-doubted status rather than a bare false.

The reaction to failure needs care. An OpenCV failure leaves the storage in an unknown state, so I call `forget()` and the next frame starts from nothing. A geometric outcome is different. An edge-on plane in `anchor`, or a rejected fit in `bridge`, is an ordinary verdict on this frame, and the followed points are still good, so only the two OpenCV statuses trigger `forget()` there. I put that test in a small helper in the anonymous namespace rather than repeating the pair of comparisons three times.

`follow` is the exception to that rule: any non-Ok status from `takePicture` or `followPoints` forgets. A half-followed set is not worth keeping. Before any of that, `follow` rejects a null `pixels` pointer, or a width or height different from `camera_.xsize` / `camera_.ysize`. It returns the bad-frame status without touching state, so a stray frame does not wipe good points.

In `bridge`, the re-anchoring after a good fit can also fail. If it does, I overwrite `fit.status` with that result, forgetting only on OpenCV failures, so the caller does not trust a pose whose bookkeeping broke. `anchor` still resets `leastError_` and `doubted_` before anchoring, whatever the outcome. `create` folds the preparation result into its null check and returns nullptr if either allocation or preparation fails. I'll also rename the terse `s` to `storage` while I'm in `bridge`.

Tests should pin down several things. `follow` must return the bad-frame status and do nothing for a null or wrongly sized frame. A plane-doubted fit must carry that status rather than a generic failure. Hand-built scenes with points on the plane, astray, or above it should each make `fitBridgePose` report the specific rule that rejected them, with the other limits met. Ideally a test also forces an OpenCV failure and checks that the points are dropped afterwards.